Batch and demo runs analyse every well at the settings file's fixed ring radius, so wells whose cell-free zone is a different size get a misplaced ring. The batch, like the single-well command, should let the user have each well's zone size fitted within a given range.

Today the batch options carry the job count, cell level, workbook, wait and strict flags, but nothing about the ring's size. Each well is analysed with the radius from the settings. The session can now fit the zone's size within a RadiusRange through SessionOptions::fitRadius, and the single-well command already takes --fit-radius through AddFitRadiusOption. The batch command needs the same choice so that one settings file fits a plate whose zones vary in size.

I am adding an optional RadiusRange to BatchOptions. An empty value keeps today's behaviour. I am not splitting it into separate minimum and maximum integers, because the shared option parser already checks the range and fills that optional. This header needs to include well_session.h for the type and <optional>. The code that sets up the batch still needs to register the option and pass the range on through BatchRun::setFitRadius. A test should show that a batch run with the range ends up with the fitted radius for each well, and that a reversed range such as 300:200 is rejected.